The file dialog filter for adding files to a project stays in German whatever UI language is chosen, because it is the only nearby dialog string that is not marked for translation. Like the other file dialog filters and the syntax-colour element names, it should be picked up by Qt's translation tooling so localized builds show translated filter descriptions.

Right now kAddFilesFilter is a plain string literal. The strings around it, kAddFilesTitle and the search path captions, are wrapped in QT_TRANSLATE_NOOP with the "Orbil" context, so lupdate extracts them and they can be translated at runtime. The filter text never reaches the .ts files, so a translator cannot localize "Assembler-Dateien", "Textdateien" and the rest. The same gap exists for the open, save and project filters and for kTextElementNames elsewhere, and I am fixing those alongside this one.

I am wrapping the existing literal in QT_TRANSLATE_NOOP("Orbil", …) rather than translating it in place or building it from parts. The constant stays a constexpr const char*, so current callers compile unchanged, and keeping the whole ";;"-separated string as one entry gives the translator full context. The adjacent literals still concatenate into a single source string. The wildcard patterns sit inside the translatable text, so a translator could break them. It is worth noting that in the translator comments. I still need to check that every place passing this constant to the file dialog runs it through a translate call with the "Orbil" context. A test should confirm that the string appears in the lupdate output and that a loaded translation changes the filter shown.